Changing a measurement setting (RMS window, meter mode, weighting filter, dialogue window, analyzer type) can make the audio thread allocate memory or wait on a lock. Some hosts call setParameter on their audio thread, so a setting change or automation there can cause dropouts. Settings should change without the audio thread ever allocating or waiting. Memory for longer windows should be obtained on other threads and picked up by the audio thread. The dialogue window's memory should only be held while the DIAL analyzer is the chosen type.

Today MeasurementDriver exposes SetRMSWindow, SetRMSMeterMode, DesignWeightings and two SetDIALWindow overloads. Parameter reactions call these directly. Only the dialogue window has a two-step form: DIALWindowMemoryFor obtains memory, and SetDIALWindow with a spare puts it in place under a lock. The RMS window has no such split, so a longer RMS window probably allocates wherever the reaction runs. The DIAL path also assumes a lock the audio thread has to share. Init sizes the DIAL ring from dialWindowMs whatever type is selected, so that memory is held even when DIAL is not in use.

The root problem is that re-configuration mixes two jobs: obtaining ring memory, and applying the setting. Because setParameter can arrive on the audio thread, neither job may allocate or block there. I want to split them cleanly. RingSizesFor says how long the rings must be for a rate and setup, and it only asks for a dialogue ring when setup.type is DIAL. ObtainRings allocates, off the audio thread, only the rings that are longer than what is in place. AdoptRings swaps them in without allocating and hands back the replaced arrays so another thread can free them. Configure resets the driver and applies the setup, but only if Capacities covers what the setup needs. Otherwise it returns false and leaves the driver reset, so the caller knows to prepare rings first. I prefer this to extending the spare-array pattern to every setting: that would still need a lock, while a mailbox plus pointer exchange lets the audio thread stay lock-free. The setters become private, so callers cannot bypass the check.

Several edge cases matter. Memory obtained for one rate must not be adopted after a rate change, so AdoptRings ignores a RingMemory whose sampleRate differs from the driver's. The Leq(M) long window follows the RMS window length. Capacities should therefore report the smaller of the RMS and long-window rings, and ObtainRings obtains both. Memory is never shrunk here, only grown. If any allocation fails, ObtainRings returns false, and the setting waits for a later attempt. A NaN RMS window is clamped the same way in sizing as in Init, so the two agree.

Other parts have to follow. InitRMS and InitDIAL need the initial window and a flag for whether the DIAL ring is needed. The RMS and DIAL code need AdoptRMSRings and DIALWindowCapacity. A new exchange object has to own the driver on the audio thread and carry requests, prepared rings, rebuilt drivers and retired memory between threads. The plug-in's parameter reactions have to request changes instead of calling setters directly, and they need to know when they are running inside a host call.

Tests should pin down several behaviours. Configure must return false, with the driver reset, when the rings are too short, and succeed after AdoptRings. RingSizesFor must return a zero dialogue size for non-DIAL types. AdoptRings must ignore memory prepared for another rate. ObtainRings must leave rings that are already long enough empty.